The AVX-512 and AVX2 levels each compute the refused, blank_lead and never masks from the same byte classes (00, C0, C1, C2, E0, 80, bytes below A0 and F0 and up), but each spells out the combining formula by hand. The two copies can drift apart unnoticed. The rule should live in one place so every level derives these masks the same way, with no change in results.

Today, when candidates is nonzero, the AVX-512 classify builds its own masks. It gets C0 and C1 with one unsigned compare of v minus 0xC0 against 2, and F0-and-up with a compare it runs twice. It finds C2 before 80 through byte80 >> 1, and E0 before a continuation byte below A0 through (low & m.cont) >> 1, where low is a signed compare against 0xA0 and so picks 80 to 9F. The AVX2 level does the same arithmetic in its own static refuse after collecting the masks in two 32-byte halves. I want one shared inline refuse in the header next to chunk_masks. It takes the raw per-byte masks and writes all three fields, so each level only has to classify bytes. That means renaming the AVX2 static member to refuse_rare, so it does not hide the shared name.

On AVX-512 I use a small lambda that tests for byte equality, which keeps the call readable. C1 now comes from its own equality test instead of the subtract trick, which gives the same set. I keep the signed below-A0 compare as it is, because the shared helper ANDs it with cont, exactly as before. The shifts still look only inside the 64-byte chunk, so a lead in the last byte behaves as it does now. A test should run inputs that hold 00, C0, C1, C2 80, E0 followed by 80 to 9F and by A0, and F0 to FF, including at the last byte position. It should check that both levels, and the scalar path if there is one, report identical refused, blank_lead and never masks.